Today the settings window's builder and the catalogue test each work out a drop-down list's entries on their own. The builder writes the numbers by hand, and the test formats them with snprintf. The test therefore checks its own copy and not what the builder actually puts in the list. Both should take the entries, and how many there are, from one platform-free place that the host build checks.

The builder's fillList adds each fixed text from `texts[index][column]`. It then calls addNumberEntry for `*numberCount` numbers, starting at firstNumber and going up by numberStep. addNumberEntry writes three characters, with blanks in place of leading zeros. The catalogue test has its own entryText, which formats with snprintf "%3d", and it counts the entries as textCount plus numberCount. If the builder's formatting drifted, the test would not notice. I am moving the count and the entry text into the platform-free catalogue source, next to controlY and listCaptionY, so that the builder and the test both call them. The number goes into a caller-owned four-char buffer, so nothing allocates and no C formatting pulls in library weight. That buffer has to live as long as the returned pointer is used.

The hand formatting only fits values from 0 to 999. I still need to check that the lists stay in that range. The test should still compare every entry in both languages against the reference, with 0, 1 and 28 refresh steps. The <cstdio> include can go.